The `show` command builds the whole scenario as one nlohmann JSON document before any text is written. For a large region that document holds thousands of region entries, which makes it most of a megabyte of text and a great many small objects. The entries are copied into the document, then walked again to produce the output. I want the JSON written as it is produced, without the intermediate document. The output must stay byte for byte what it is today: indented by two blanks a level, or all on one line. It must also match what nlohmann's `dump` writes for valid UTF-8.

Today the text side is already cheap. `write_value` recurses over an `nlohmann::ordered_json` and appends into a single `std::string`. `write_json` and `write_json_line` then write that buffer with one stream write. The cost sits before this step. The show command fills a document with `events_json`, the run log lines and `scenario_json`. `scenario_json` uses `list_json`, which reserves and emplaces an object per region, allocation or source record, and sets every member through `operator[]`. So every county is built as a JSON tree that exists only to be printed once.

What I want is a writer that accepts the same structure as calls (begin and end an array or object, a key, a value) and appends to its own buffer directly. It has to remember two things. The first is, per open container, whether anything has been written into it yet, so it knows when a comma is due. I keep that as a stack of levels, one pushed by `open` and popped by `close`. The second is whether a key was just written, so the value that follows gets no comma and no line break. That is the `after_key_` flag checked in `before_value`. With indentation on, each item starts on a new line indented by twice the stack depth. A non-empty container closes on a new line at the parent's depth. An empty container closes immediately, so it prints `[]` or `{}`, as `write_value` did.

I could keep `write_value` for whole documents and add the writer next to it. That would leave two formatters that must agree on commas and indentation forever. Instead the writer gets a `value` overload taking an `ordered_json`, which walks it through the same `begin_*`, `key` and `value` calls. `write_json` and `write_json_line` become thin wrappers around that overload. Strings still go through `append_json_string`, so stray bytes are escaped as before. Numbers and null still come from `dump()`. Booleans, `int` and `nullptr` get their own overloads for callers writing piece by piece.

Some edge cases need care. A scalar at the top level has no open level, so `next_item` must do nothing when the stack is empty. A key inside an object must trigger the comma and new line itself, and the value after it must not. Nested empty containers inside a list must still get their comma. A string literal passed to `value` must reach the text overload and not be taken as `bool`. I need to check the header declares what makes that hold. Whether the default constructor indents is also something to settle in the header, since the show command creates its writer without an argument.

Elsewhere, `list_json` becomes `write_list` and the per-list `*_json` helpers become `write_field` overloads that write members straight into the writer. This includes overloads for plain strings, ints, bools and string lists. `scenario_json` becomes `write_scenario_json`, taking the writer, and its declaration changes to match. `show_command` opens an object, writes each member in turn, and then streams the writer's text plus a newline. Any other caller of `scenario_json` probably needs a look.

The test should pin the output to nlohmann's own `dump(2)` and `dump()` for valid UTF-8. It should cover empty objects and arrays, both at the top and nested, as well as null, a negative number, an escaped quote, deep nesting and mixed arrays. It should check both `write_json` and `write_json_line`. Then it should build one document piece by piece through the writer, mixing calls with a whole-document `value`, in both indent modes, and compare the result against the dump.